Today the address change code raises its own message boxes, for a refused address and for a reply that got lost, through the bus prompt. The command-line tool and the property window therefore can't decide how those results reach the person. The address change should hand back both what happened and what to tell. Each caller then reports it its own way, as other operations already do with their results.

At present ChangeAddress returns a bare AddressChange. Along the way it calls bus.prompt.Message itself: for a refusal, when the reply was lost but the device answers at the new address, and when it answers at neither address. I am turning that into an AddressOutcome, which carries the change kind on top of the common Result. The Result has a code and collected Notices, so the messages travel as data and are not shown inside the bus logic. Success is Ok only for Changed. Unchanged, Refused and Lost set Failed, and the early exits share a small Unchanged() helper. I keep the enum instead of folding everything into the code, because callers still need to tell Unchanged apart from Refused and Lost.

In this window, ButtChengeAdrClick now has to call ShowNotices(bus_.prompt, r) itself. After that it branches on r.change as before: it adopts the new address on Changed and puts the old text back on Refused or Lost. StoreVisible moves from r.stored to r.Ok() to match the shared result shape. The CLI command reports through Report and keeps its own "not accepted" line for Unchanged. The tests should wrap calls with test::Told so the prompt contents stay the same, and should check that a clean change still shows nothing.